The master-data dialogs have two gaps. First, a customer discount rate or a product number field (such as minimum stock or sale price 1) typed as "nan" or "-inf" parses as a number and is accepted. Garbage values like that must be refused with the usual "输入错误" message. Second, the dialogs' case-insensitive duplicate-name check should match the import and the database's NOCASE comparison. Only A to Z ignore case, and full-width letters keep theirs.

Today the dialog rules treat a numeric field as valid whenever the text converts to a double. Qt's conversion accepts "nan", "inf" and "-inf", so these slip through as a discount or a stock or price value and end up stored. The check needs to require a finite value as well as a successful conversion. It should do this wherever the customer discount and the product number fields are validated, so the existing messages such as 【客户折扣率】输入错误！, 【最小库存】输入错误！ and 【销售价1】输入错误！ are reused. I'll add cases for "nan" in the customer discount, "nan" in FMinStock and "-inf" in FSalePrice1. Each should expect the field's error message and, for products, focus on that field.

The name check is the other gap. The dialog probably folds case with a full Unicode lowering. That makes full-width ａｃｍｅ collide with ＡＣＭＥ, even though an SQLite NOCASE column and the importer treat them as different. The shared helper FoldLetterCase / SameIgnoringLetterCase only folds A to Z, so the customer rule should compare names through it. Then a name one side lets in is never refused by the other.

To pin this down, the test seeds a customer named ＡＣＭＥ directly into picuslink under the parent class. A new customer named ａｃｍｅ must then pass. The exact name ＡＣＭＥ must still be reported as already used. The existing c01/C01 case for codes stays as it is. The product name rule probably needs the same folding, which I still need to check.